The render benchmark counts every heap allocation in the process while `view->Render` runs. It then fails if that count is not zero. Allocations made inside the OpenGL driver land in the same count as the engine's own, so the benchmark can fail or report numbers that do not reflect our code. The second benchmark also defines its own global `operator new` to do the same counting, and the two copies have to be kept in step by hand. Render should be judged only on the engine's own allocations. The driver's allocations should still be printed, and the counting should live in one place that both benchmarks use.

Right now this benchmark replaces the global `operator new` and `operator delete` to bump a file-local `gAllocations`. Around each `view->Render(&scene)` it takes the difference into `renderAllocations`, and it returns 1 if that total is nonzero after the timed frames. The counter sees every allocation from any caller. That includes whatever the GL driver does internally during draw calls and buffer updates, which we do not control and cannot drive to zero. So the zero-allocation check is measuring the driver as much as the engine. The other benchmark carries an identical copy of the same overrides and counter.

I want one shared counting facility, a `bench/AllocationCount.h` with its implementation, that both benchmarks include. It gives a count split into `own` and `driver` (`bench::sAllocationCount`). It also gives explicit start and stop calls, so counting is active only around the region under measurement, plus a way to read the running totals (`CountedAllocations`). How allocations get assigned to own or driver lives in that shared code and probably needs care; the benchmarks only consume the split. I prefer this to keeping the per-file global counter and subtracting some estimate of driver noise, because the split makes the report honest. It also removes the duplicated `operator new` definitions, which must not be defined twice once the shared one exists.

In this file the frame lambda reads a snapshot before the render, starts counting, renders, stops, and snapshots again. It then adds both field differences into `renderAllocations`. The warm-up frame outside the timing still runs first, and its counts are discarded by resetting with `{}` instead of `= 0`. The printout keeps its existing fields and adds the driver count in a clear, uncounted wording, so anyone reading it knows it is informational. The exit check becomes `renderAllocations.own != 0`, so the driver no longer fails the run.

Edge cases: counting must be stopped before `flipBackBuffer`, so the swap's driver work stays out of the Render numbers. Only the render call sits between start and stop, as before. The sort-only loop afterwards is timed but not allocation-checked, and that stays the same. The other benchmark gets the same treatment around its tick-and-draw section. That benchmark is also being extended to load message texts, fonts, message images and a video system for the showcase, which needs the new text and video model elements. That part is separate from the counting work but ships alongside.

To verify, run the benchmark and confirm that `own` stays at zero across the timed frames while `driver` may be nonzero without failing the run. Also confirm that a deliberate allocation placed inside the engine's render path shows up in `own` and makes the process return 1. That proves the split does not hide engine allocations under the driver bucket.